When a marking's COMMIT reaches the central server but its answer is lost, the program later asks the server whether it committed, and today it decides by the transaction's number alone. After a server crash that number can be handed to a new transaction that commits something else, so an address still taken out of the pool, or one marked by another party, could be logged as marked by us. The answer should come from the address's own row. Separately, a caller that cannot keep the record it needs for that later check should be able to stop the marking from committing.

Today Mark takes a beforeCommit callback that receives only the transaction number, and it returns nothing. The UPDATE in kMarkOwn and kMarkAny returns only txid_current(). When the answer to COMMIT goes missing, the outcome is read from txid_status through OutcomeOnLink, and "committed" is taken to mean that this marking committed. That reading is wrong after a crash, because the server can reuse a lost transaction's number. A committed status then belongs to whatever transaction now holds the number, and says nothing about our row.

The fix is to make the row the proof. A marking writes DateTime=now(), which is the transaction's time, so I render it in UTC to the microsecond with to_char (YYYYMMDDHH24MISSUS) and return it beside txid_current(). That rendering is a stamp unique enough to this marking. The caller records both before commit. The later check first uses the number only to learn whether the transaction is still "in progress". In that case the outcome stays unknown and is flagged as under way, since the session may yet commit. Otherwise it reads Status and the stamp from TMAC for that ID. The marking counts as committed only if Status is written and the stamp matches.

Comparing the row's current time against a clock reading taken by the client would be weaker. I would rather have the server's own rendering of the same column, so both sides compare identical text.

There are edge cases to cover. The row may still have Status 1 while some unrelated transaction committed under the reused number: that is not marked. The row may have been marked meanwhile by another marking, such as a device read with Holder::Any: Status is 2 but the stamp differs, so it is not ours. A different row, or a stamp that does not match, also means not ours.

The callback now returns bool. If the caller cannot keep the record, for instance because the program folder stops taking files, Mark rolls back. It reports marked false, unrecorded true and unknown false. The address stays taken out of the pool and can still be marked normally. The Marking result also needs to carry the txid and the stamp.

The callers, the unanswered-commit bookkeeping inside Mark, and probably the startup recovery that reads the record all need the stamp. The desktop journey for the unwritable folder changes with this: the address now stays unmarked and owed instead of marked with the write-log line owed. Other callers still need a look.

The tests should pin several things. The txid and stamp passed to the callback must equal those in the result. The stamp must be 20 characters and equal the row's rendered DateTime. Committed must say true for the right row and stamp. It must say false for another row, for a foreign stamp, for another committed txid while the row is still taken out, and after another party's MarkWritten. A second test should pin the refused callback: the flags, the row left as "1;Ivanov;WS-07;1", and a following MarkWritten that succeeds.